When an unregistered state type is requested, the process currently prints to stderr and aborts. That is unlike how the rest of the app reports failures and how it ends. Also, many failures elsewhere are silently discarded. The fatal case should go through the same logging and the same exit path as the rest of the app, and silent failures should be logged.

Today the state container's get() falls back to std::fprintf on stderr with the readable type name and then calls std::abort(). Abort raises SIGABRT and can leave a core dump. It also skips the flushing that the app's own exit path does. The message bypasses GLib's log handler, which the rest of the code is moving to with g_warning and g_debug. The app already has a way to end: end_process, which flushes the streams and calls _exit without running static destructors, because worker threads may still be inside network calls. That function lives in the lifecycle code, though, which this header cannot sensibly depend on.

So I move end_process into a base header, base/end_process.hpp, that the lifecycle header re-exports. The launcher's stop() can then use it too. Here I report with g_critical and end via end_process(EXIT_FAILURE), keeping cstdlib for the constant. I choose g_critical over g_error because g_error aborts on its own. A test should check that a get of an unmanaged type logs the type name and exits with failure status rather than a signal.